Building a call and reading a plain reply cost more than they should. Each time a parameter is set, a lower-cased name index is kept up to date, even though most calls set only a few parameters. Each plain reply also sets up its reader from scratch. Setting parameters and reading replies should get cheaper, with no change to results, including lookups that ignore case.

Today the parameter list keeps `index_`, a map from lower-case name to position, with `attrIndex_` running parallel to `entries_`. `Find` uses them so that a reply with many parameters or attributes reads in linear time. The catch is that a call with three or four parameters also pays to lower-case each name, hash it and insert it. For that few entries a walk along the vector is cheaper. I'll add a threshold, `kIndexedParams` at 16. Up to that count `Find` scans the list with a case-insensitive compare. Past it, `Reindex` builds the maps. A new `Add` helper appends a missing parameter and returns its position, so every setter goes through one path and keeps the index in step once it exists. I'm not dropping the index altogether, because the many-parameter reply is exactly why it was added.

The reply reader gets a `scan_` member of type `std::unique_ptr<EnvelopeScan>`, created on first use and reused after that. A forward declaration is enough in the header, but the owning class's destructor then has to be defined where `EnvelopeScan` is complete. That still needs a look, as does whether `<memory>` is already included.

Tests should cover parameter counts of 15, 16 and 17. At each count they should check mixed-case lookups, repeated names, updating an existing name, and that `Clear` resets everything. Lookups must also still work after the list grows past the threshold.